The CLI tests each handle `velkora-cli.exe --json` output in their own way, and they do not agree. One suite checks that stdout is exactly one line of ASCII ending in CRLF. Others just parse whatever comes out, and some never check the exit code. A run that was killed at its time limit, or that wrote extra lines, can therefore slip past some suites. I want every test that reads the CLI's JSON to hold it to the same rules. Each run should end on its own, stdout should be one ASCII line holding one object, and the exit code should be the one the test expects, with stderr shown on failure.

Right now the `CliTest` fixture has its own static `jsonOf`. It checks that stdout ends in "\r\n", that this is the only line break, and that every byte is below 0x80, then parses the text. It does not look at `run.ended`. Each test that uses it first calls `runCli` with " --json" typed onto the arguments, and then sometimes checks `exitCode` separately. In a few places, such as the `status --json` runs, no exit code is checked at all. Elsewhere, the service-restart tests carry a private `CliRun`/`runCli` pair, and the confirmed-change tests carry a `cli` helper. Both parse stdout with no shape checks, so the same command is held to different rules depending on which file calls it.

The fix is to move this into the shared CLI-process code next to `runCli`. `jsonOf` becomes a free function that also expects `run.ended`. Next to it goes `cliJson(arguments, expectedExit = 0, program)`, which adds " --json", checks the exit code with `run.err` streamed into the failure message, and returns `jsonOf(run)`. The `Json` alias and the nlohmann include move into that header too, so this file drops both. I considered keeping the fixture method and only adding `ended`, but the other suites already have near-copies of the "run with --json and parse" step. One helper that does both the exit-code check and the shape check removes all three copies at once.

In this file, most call sites collapse into one expression. The interrupted-change test becomes `cliJson(L"set 3391", 1)` and then `cliJson(L"set 3391", 3010)`. The second-listener test passes 10 for `check 3392`. The confirm-with-close-old test passes 1641 for the set and the default 0 for confirm. The bind-in-place test passes 3010. Calls that do not want JSON, such as `runCli(L"set 3389")`, stay on `runCli`. So does the earlier part of the set-writes test that keeps its own `CliRun run`. `<algorithm>` stays here because `std::find_if` still needs it.

The default of 0 changes some tests. The `status` runs in the second-listener and allow-from tests used to have no exit-code check, and now they must exit 0. That is what a status call should do, but it is a new assertion, not just a refactor. In the second-listener test, both runs still happen before the Fallback key is deleted, and parsing now happens at run time instead of afterwards. That makes no difference because the stdout is already captured. The `ended` check is also new for this file. A CLI that hangs and gets killed now fails loudly instead of failing later on a parse of partial output.

`jsonOf` uses `EXPECT_*` rather than `ASSERT_*`, and parses with exceptions off. A bad run therefore reports every problem and returns a discarded value instead of aborting the test. Tests that then index into that value fail on their own comparisons, which is acceptable. The other suites' helpers need replacing at the same time. The service-restart and confirmed-change files drop their local helpers and `Json` aliases and call `cliJson`. The service-restart tests' field access moves from `run.json[...]` to `run[...]`.

Tests pin this down by running unchanged in meaning. Each expected exit code that was checked by hand before is now passed to `cliJson`, and the one-line ASCII rule now covers the service-restart and confirmed-change suites as well. I should build all three suites and make sure the stricter checks do not expose output that quietly broke the rules before.